Edits in the Nummern table can be lost without a word. If the server link is down, saving fails silently and a table that arrives next overwrites what the operator typed. A table that arrives during an ongoing edit also replaces it, sorting discards edits without asking, and closing the window sends it to the tray even when the save was refused.

Wanted: a save without a link is refused with a clear message, and the edits stay in the grid. Until the edits are saved or explicitly given up, they win over incoming tables. Sorting over them asks first. A refused save on close keeps the window visible.

Today a table from the server simply takes over the grid. The existing save-wait test shows this: after the nested save, the newest table that arrived while the questions were open replaces everything. The first load test edits a remark and then loads, and expects an unmodified grid, so pending edits are thrown away. On close, FormClose calls SaveSettingsAndTable and then HideToTray no matter what it returns. A refused save therefore vanishes into the tray with the unsent edits. The result is that work the operator has not decided about can disappear, either through an incoming table or through a hidden window.

I want the table to track whether it has undecided edits, exposed as hasUndecidedEdits. That state decides what happens to an incoming table: it is held back, not dropped and not applied. There are three ways out. If the edits are sent, the server has our rows, and anything it sent before is stale, so it is discarded. If the operator declines the save question with Cancel, the held table comes in. If the operator agrees to discard on a sort, the held table comes in and is the one that gets sorted. Once edits have been declined, they count as the operator's decision. A later sort or table then replaces them without asking again, so nobody is pestered twice.

Holding tables back is better than merging them into the edits. A merge would need a rule for every column conflict. Holding back also keeps the rule simple: the grid shows either the operator's rows or the server's, never a mix.

SaveTable must check the link before it sends. If the link is down, it returns false and shows "Keine Verbindung zum Server !\n\rDie Änderungen wurden nicht gespeichert." with Ok and an exclamation icon, and the edits stay undecided. The awkward case is a link that drops partway through. The per-number clearing questions can send gloe frames before the final sdat. Take two renumbered rows, where the link goes down while the second question is open. The first clearing has already reached the server, so that row's number is settled in rowNst. The second row keeps its old number, and the save is refused with the same message. The other awkward case is a nested save inside the question box. The edit made during the wait must survive as undecided after the outer save completes, and must not be swallowed by the table that arrived in between.

Sorting over undecided edits asks "Ungespeicherte Änderungen verwerfen ?" with flags 0x121. Cancel keeps both the order and the edits. On the window side, FormClose only hides to tray when the save succeeded. The window test grows to cover the close box, the twin refusal and the no-link case next to "Speichern". The first load test loses its stray edit, since that edit would now hold the load back.

The tests need to cover several things. A save without a link is refused, shows the message and keeps the edits. A table loaded afterwards is held, and the next save sends the edits and lets later tables through again. A link lost between gloe and sdat leaves exactly the gloe for 4711 at the peer, with rowNst showing 4712 and 4800. The save-wait case keeps our lines and the "später" remark, still undecided. Finally, the sort prompt, its text and flags, the held table appearing after a declined save with nothing sent, the held table being sorted after agreeing, and no further prompts once edits were declined.